When an account's mail count drops after the mail list was filled, its rows past the new end keep showing old sender text and pictures. Clicking them still sets a junk mark. Those rows should show nothing and ignore clicks, so that no run can act on a slot that is no longer on the server.

Today `MailListModel::entryOf` returns the table entry for a row whenever `m_table->contains(r.message, r.account)` holds. The list was built at fill time, so if the account's `check(account).mailCount` later shrinks, the table still contains those trailing slots. The row keeps rendering the stale entry, and a click marks `junkMark` on it. The model only ever asks whether the slot exists, not whether the account still lists it. I'll add a second condition: return null when `r.message` exceeds the account's current `mailCount`. That makes shortened accounts behave like the case already handled where the table is created anew. Everything that goes through `entryOf`, and probably the form's `listedEntry`, picks this up without needing separate guards. Guarding each caller instead would risk missing one. The comments on both should say "no longer lists it" rather than "no longer holds it".

The test, added to `ListShowsWhatTheTableHoldsEvenBeforeARefill`, sets account 1's `mailCount` to 1. Row 2's sender cell should then read empty and its picture should be gone. Clicking row 2 should leave `entry(2, 1).junkMark` at 0 and the mark column unchanged. The count is restored to 2 afterwards so the later table-recreation checks run as before.